QorvClientSession exposes all of its state as public data members today. That includes the session id, lifecycle, recovery outcome, frame counters, operation-id tables, read-ahead buffer, deadlines and transport. Any caller can read these fields, and most of them can be written too, so the session's invariants rest only on caller discipline. I want the session's state held privately. Hosts should only be able to read what they legitimately need: the id, the lifecycle, the recovery outcome and the operation/frame bindings. Tests still have to be able to inspect, and in some fixtures seed, the internal tables without those tables becoming public API again.

Right now the client open tests read session fields directly. They use `session->session_id`, `session->lifecycle.session(...)`, `session->recovery_outcome` and `session->pre_submit_deadlines.limit()`. The other client test files do the same with `next_frame_id`, `highest_submitted_operation_id`, `used_operation_ids`, `operation_frames`, `local_terminal_states`, `local_lifecycle`, `read_ahead`, `pending_terminal_controls`, `in_flight_limit` and `transport`. One frame fixture even writes to them. It binds an operation to a frame, inserts into the used-id set and sets `next_frame_id` by hand after building the session through its constructor. All of this works only because the fields are public. Once I make them private, every one of these uses breaks.

I'm splitting the members into two groups. The first group is what a host has a real reason to see: the granted id, the lifecycle copy, the recovery outcome from the acknowledgement, and the operation-to-frame bindings. Those get const accessor methods with the same names, so tests call `session_id()`, `lifecycle()`, `recovery_outcome()` and `operation_frames()`. The second group is internal bookkeeping: frame-id counter, used operation ids, pre-submit deadlines, read-ahead, pending terminal controls, local terminal and lifecycle state, in-flight limit, and the transport pointer. That group stays private.

The tests still need that second group. One option is to add public getters for everything, but that just brings back the old exposure with more steps. Another is `#define private public` in tests, which is fragile and undefined-behaviour-adjacent. A third is to drop those assertions, but they pin down real behaviour, such as a failed write leaving the tables untouched and the used-id set collapsing to one range.

So I'll add a test-support header with a `QorvClientSessionTestAccess` class in the runtime namespace, and the session will declare it a friend. Its static functions return references to the private members. A test file includes it and aliases it as `Access`. References rather than copies matter here because the frame fixture assigns through them, for example `Access::next_frame_id(session) = kFrame + 1`, and binds through `Access::operation_frames(session)`. Read-only assertions use the same calls. The host-facing `operation_frames()` accessor stays const, which is why the fixture goes through `Access` when it needs to mutate the bindings.

In this file, the calls that change are the id, lifecycle and recovery-outcome reads, which become method calls. The pre-submit deadline limit check (expected 4, the min of requested and acknowledged) goes through `Access`. The expectations themselves stay as they are: ids 10 through 15 for the concurrent opens, 3, 51, 70 and 71 for the single opens, and the `OpenResumed` state for session 9. The other client test files, the used-operation-id test and the runtime frame test need the same treatment. The header itself also needs adding.

Nothing behavioural should change, so the existing suite is the check. Every test that previously read a field should pass unchanged through its accessor. The fixture that seeds state through `Access` has to produce the same session it did before. I should also confirm that the library and host code compile against the private members. Any production caller that used to reach in directly will probably need its own accessor or should move inside the class.